When the settings folder cannot be reached (for example, when CONFIGURATION_DIRECTORY points somewhere no directory can exist), saving the clock's settings should not report success. Today a save that found no store can still look like it worked. Callers need an honest result, so that a lost save is never mistaken for a kept one.

The folder store already refuses key paths that would climb out of the root, are empty, or hold an empty segment. That is what the existing test checks. What it does not cover is a root that cannot be used at all. The root comes from config::SettingsRoot(), which the environment variable CONFIGURATION_DIRECTORY probably feeds. If that points under /dev/null, no folder can be made there, and CTimeCodeClock::SaveSettings() should return 0 rather than a count or success value. The save path probably needs a look so that a failed open or create of the store counts as no save, rather than only a refused key.

I'll extend the test rather than add one, and rename it to KeysStayInAReachableRoot. It saves the current root, sets the variable to /dev/null/quorvel, expects SaveSettings() to be 0, and then puts the old root back with setenv so later tests are not disturbed. That needs <cstdlib>.